Reading a temporal policy source recurses once for each level the text nests. A deeply nested but valid policy can therefore run out of stack when it is parsed on a thread with a small stack. Parsing should accept any nesting up to the grammar's limit on any calling thread, instead of depending on how much stack the caller happens to have.

Today parse_policy_source(const SharedSource&) does the whole job inline. It checks the UTF-8, runs the reader over the text, collects errors, and returns either the file or the error list. All of that recursion happens on the caller's stack. The grammar caps nesting, but that cap only bounds how deep the reader goes. It does not guarantee the caller's stack can hold that depth. The condition parser has the same exposure, and it is being moved onto base::read_on_deep_stack as well, so the policy reader should follow the same pattern rather than get a separate fix.

I'll move the current body into read_policy_source inside the anonymous namespace. The public parse_policy_source then runs it through read_on_deep_stack, which uses a stack sized for the nesting limit. The second lambda supplies the result for when the deep stack is unavailable. It returns a single error made from not_read at position 0, wrapped as a PolicyParseResult. The string_view overload probably still forwards here, so it needs no change.

A test should parse a policy nested hundreds of levels deep on a small stack and show it succeeds. It should also show that text one level past the grammar's nesting limit still reports the nesting error.